The manager window loads its small icon and destroys it by hand in OnDestroy, the same way other windows in the codebase juggle raw icons, brushes and bitmaps. Each owner writes its own null-check-and-destroy block, and a missed or duplicated one leaks a GDI handle or frees it twice. The icon's lifetime should be owned automatically, matching how the other windows are being brought in line.

Right now OnCreate stores the result of LoadImageA for kSmallIconId in a raw HICON member, smallIcon_, and hands it to the window with WM_SETICON. OnDestroy checks it, calls DestroyIcon and nulls it out. That works, but it is the same hand-written pattern that the updater dialog and the main window are dropping in favour of owning wrappers with Reset and Get. I want smallIcon_ to become that icon-owning wrapper type, so the member's declaration in the header has to change too. Its exact name needs checking against what the other windows use.

With the wrapper, OnCreate calls Reset on the freshly loaded handle and passes Get() into WM_SETICON. The boolean test "if (smallIcon_)" still has to work, so the wrapper needs an explicit bool conversion, which the other call sites already rely on. In OnDestroy a bare Reset() frees the icon and clears the member while the window still exists, keeping the current teardown order rather than waiting for the destructor. If LoadImageA fails, Reset takes a null handle and nothing is sent. A test should confirm that after destroy the member is empty and that creating the window twice doesn't leak the first icon, since Reset frees any prior handle.